The main window's frame and its one-line status text need fixing. The window should have a fixed frame: it can be minimised and has a system menu, but it cannot be maximised. When a tooltip hint is too long for the status line, it is cut off in the middle of a word. The line should instead end on a whole word followed by an ellipsis and still fit inside the label. The label should keep the full hint text, so nothing is lost.

Hints are shown in the StaticText1 label. A long hint such as the tooltip on edtItemOvBgImg does not fit the width of the line, and it gets clipped at some arbitrary pixel, often mid-word. I want the label's text() to stay the full hint, because other code and tests read it back. Only the painted string should be shortened. So I'll put the eliding in a small StatusText widget with a static elided(text, fontMetrics, width) helper. Qt's own ElideRight does not help here, because it cuts at a character, not a word boundary. My helper backs up to the last space that fits and then appends U+2026. The edge cases are a hint that fits as it is (return it unchanged) and a first word too long for the line (probably fall back to character eliding). The frame hints also need setting: no maximise button, but keep minimise and the system menu.

The test builds the window and checks those three flags. It then sets the long hint, confirms text() is unchanged, and checks the elided form. That form must be shorter than the hint and end with the ellipsis. With the ellipsis removed it must be a prefix of the hint, and the next character of the hint must be a space. Its horizontal advance must not exceed the label width.